The find key handling takes raw numeric key codes and a hand-built modifier bitmask, but the windows work with Qt key events. Because of this every caller has to translate, and the keypad Enter key is not recognised at all. The find code should take Qt keys and modifiers directly, and Return and keypad Enter should both trigger a search. The find code should also live in the project's own namespace, with lower-camel-case function names used throughout.

Right now formKeyAction and searchBoxKeyAction compare an int against the FindKeys constants in the header: 13 for Enter, 27 for Escape, 114 for F3, plus Shift/Ctrl/Alt mask bits. Those look like raw key codes and hand-built modifier bits, so each caller has to map Qt's key events into them. Only one "Enter" code exists, so keypad Enter cannot match separately from Return. I'll drop FindKeys and take the Qt::Key value as int along with Qt::KeyboardModifiers. F3 checks modifiers & (ShiftModifier | ControlModifier). Alt, and also KeypadModifier and anything else, leaves it as FindNext. The search box accepts both Key_Return and Key_Enter, ignores modifiers, and maps Escape to close. I'm not inventing a new key enum because Qt's own types are what the callers already hold. I'll add an include of <Qt> in the header. The callers in the windows probably still build masks, and they need a look.

While I'm here I'll wrap the find and whole-word code in namespace tamo and rename IsWholeWordSelection to isWholeWordSelection. That changes its declaration, its definition, the call in findNext and the existing tests, which get using namespace tamo. The new key tests should pin down several cases. Plain F3 should find next, Shift+F3 and Ctrl+Alt+F3 should take the selection, and Alt+F3 alone should still find next. Return, and keypad Enter pressed with Shift, should find only in the search box. Escape should close the panel, and an ordinary letter should do nothing in either place.